The end-to-end game tests cover no game that picks a shader in a draw event. It is unproven that a shader-drawn rectangle lands on exactly the same pixels as the built-in programs, that its tint uniform is applied, and that shader_reset returns drawing to the built-in programs. This matters because a matrix transposed the wrong way or a half-pixel offset would go unnoticed.

The table of game scenarios has entries that run a game for some frames, check the console output for expected and absent text, and compare pixels in a captured frame. The games/shaders game draws three rectangles. The first uses no shader. The second uses a kind-2 shader whose tint uniform keeps only red. The third is drawn after shader_reset. No scenario runs this game yet. I am adding one that runs 5 frames and captures frame 3. It expects the output line "uniform 1 texel 1", which holds because the vertex block's kv_Matrices is entry 0. It also requires that "ERROR!!!" never appears, so a failed compile fails the test.

Checking only one pixel in the middle of each rectangle would miss the likely bug: transposed matrices that shift or clip the quad. So for the untinted and tinted rectangles I probe the top-left and bottom-right corners and also the pixel just past each. For example, 10,10 and 49,49 must be white while 9,10 and 50,50 must be black. The tinted rectangle gets the same probes in red at 60–99. The post-reset rectangle at 130,30 must be white again. Chunk parsing and malformed-entry handling stay in the unit tests.